The horizontal resampling pass handles overlapping spans (enlarging, or shrinking with a wide filter) only by widening source rows to doubles per pixel. That path is slow for ordinary multi-channel images. It should be faster while keeping every output bit-identical: same tap order, same double-precision sums.

Right now widened_group serves every case where spans overlap. It widens each chunk's stretch of source pixels once to four doubles a pixel, so each tap is one vector multiply and add. It is also kept for single-channel mode, whose outputs are not one channel each. The file's own rule is that vectorising runs across channels or pixels but never across taps, so each sum is evaluated in increasing tap order exactly as written. I want a faster route for the common overlapping case that vectorises across rows instead. Several rows share the same span and weights, so their sums can go side by side in lanes, and each lane still adds its taps in order. That keeps results identical, which is why I prefer it to any approach that splits or reorders taps.

The row route probably leans on integer arithmetic somewhere, so it can only serve while sums stay within the int range. Single-channel mode also cannot use it. Widened_group therefore stays as the fallback for exactly those two cases, and the header comment and its description need rewording to match. Tests should compare the row route against widened_group bit for bit across enlarging, wide-filter shrinking, odd row counts that leave remainder rows, and weights near the int limit. They should also check that single-channel mode is unchanged.